Image output gives no control over compression. PNG files are written with whatever libpng does by default, and OpenEXR files always use one method. A rendered frame is mostly flat colour, and encoding is a large part of a render's time. Users need to trade file size against write time with --png-compression (none, fast, small, smallest) and --exr-compression (the standard OpenEXR method names). The defaults should be fast. Pixels read back must not change, except under the lossy OpenEXR methods. An unknown name must be rejected, not guessed at.

Today WritePng takes only the bit depth. Its Encode never sets a zlib level or a row filter, so every PNG gets libpng's defaults. WriteExr takes the type and the alpha mode, and compression is not a parameter at all. Neither writer can be tuned, so encoding time is fixed no matter what the user would accept in file size.

I want one named setting per format. It goes in WriteOptions, defaulting to PngCompression::kFast and ExrCompression::kPiz, with name tables so the command line can parse and print them. For PNG I am tempted to expose raw zlib levels, but four named presets, each pairing a level with a filter choice, say more. Filters matter as much as the level, and "9" is not one of the names. For OpenEXR the user-facing names are the library's own method names, in lower case. The parser is an exact match against a table indexed by the enum, so "ZIP" is refused. CheckRequest turns a bad name into a usage error.

The test lives in the ImageIO suite and has to pin down three things. First, every PNG setting round-trips the pixels exactly, at both 8 and 16 bits, and each name parses back to its own value. Second, the settings really change the file. To make that visible, the picture is half a single flat colour and half random noise, 64 by 48, so filters and levels both have work to do. I read sizes with stat into a std::map keyed by the setting, which needs the map include. I assert only that none is larger than fast and fast is larger than smallest. Small against smallest is described as a few percent apart, and on an image this small that could flip, so comparing them would make the test flaky.

Third, OpenEXR. I loop over every method from kNone to kDwab by casting the integer, which relies on the enum's order matching the name table. That order is the same one the parser depends on, so it is worth exercising. Each method is written at half and at float and read back. The dimensions must come back as 64 by 48 even for the lossy methods, so they at least produce a valid file.

For the lossless cases I cannot compare against the input directly. Writing float data as half rounds it, so the honest check is against a file written uncompressed at the same type. The lossless cases are everything up to piz, plus pxr24 at half. Pxr24 rounds float channels to 24 bits, so at float it counts as lossy. I reuse one "plain.exr" path for the reference, since each write replaces the file atomically.

The picture helper covers Depth::k32 only for the OpenEXR part. PNG is limited to 8 and 16 bits, so the PNG loop never asks for it. The stat helper reports the file name when stat fails, so a missing file is easy to trace. The header comment also needs to say that compression changes size and time, never the pixels, except for the lossy OpenEXR methods.